The rule tests quietly skip any table row whose FEN fails to parse or whose game is already over, so a mistyped or finished position never runs and the test still passes. Such a row should fail loudly, so that every listed case really gets checked.

Some of the rule tests build each position with initPosition and setPositionFromFen, then `continue` past the row when parsing fails or gameResult is not ONGOING. Others call fromFen and assert that it returned something. That catches a parse failure but still lets a finished game be asked the rules. Either way, a broken row can go unnoticed. I want one helper that parses through fromFen and also refuses a finished game. It reports the row with ADD_FAILURE and returns nullptr, so the caller's ASSERT_TRUE stops that case. I avoid an ASSERT inside the helper because gtest's fatal asserts do not fit a function that returns a pointer. The game-over test is isGameOver, so a side with no move still counts as ongoing. The solver asks the rules before it looks for moves, so those positions are legitimate. I should check that isGameOver treats them that way.

Every table loop then switches to the helper. Rows that were listed on purpose as finished or invalid now make the test fail, so I drop them. In PromotionNextWinsAtOnce that is three rows: the one noted as finished, the a8-pawn one, and the black-to-move one with only a white pawn. The random-position loops are a different case. Finished games are expected there, so they keep their plain skip.